The capture-to-TAP conversion can only be driven through run_conversion, which opens files by path, guards the output against being the input, removes an unfinished image and disarms interrupt cleanup. A caller that already has the input and output streams open, such as a test or another front end, cannot reuse the conversion without that file handling. The conversion proper should be usable on open streams. It should close the output, leave the input open and never delete anything. The path-based run must behave exactly as it does today.

Today run_conversion does everything. It opens the input and, through open_output, the output. It wraps the output in a tap_writer and runs convert_open_files. It closes the writer's file if the image was never finished, removes the unfinished output on cannot_write_output, disarms interrupt cleanup, closes the input, and zeroes the asymmetric pulse count when the image was not kept. convert_open_files takes the whole run_request but only ever reads request.version from it. That couples the stream-level work to the command-line request type for no reason.

I want to split this at the natural seam. convert_open_files should take just the version as an int. A new convert_streams(input, output, version) builds the tap_writer and pulse_state, converts, and closes the writer's file when it is still open. A failed close becomes a write failure, as now. It returns the status and state.asymmetric_pulses unchanged. run_conversion keeps everything tied to paths: it removes the unfinished output on cannot_write_output, zeroes asymmetric_pulses in that case, disarms cleanup and closes the input. I considered having convert_streams also remove the unfinished image or zero the count. But removal needs a path and an identity it does not have, and zeroing is advice policy for the path-based run. A caller of the stream function may want the raw count, so both stay with the caller.

The order of steps has to stay the same: removal, then disarm, then closing the input, all after the output has been closed. It does, because convert_streams always closes the output before returning. Before convert_open_files writes the header it can only return without touching the writer, so the output stays open. convert_streams must still close it in that case, and the existing check on writer.file handles that. The header needs a declaration and a comment. It should say the output must be seekable to patch the header, the input is left open, nothing is removed, and the open-related statuses cannot come back.

Tests should call convert_streams on temporary streams. They should check that the output is closed on success and on an empty capture, that the input is still usable afterwards, and that a nonzero asymmetric count comes back even on a write failure. A run through run_conversion should still remove the output and report zero asymmetric pulses on a write failure.